The extension's request counters are currently a set of shared std::atomic<uint32_t> members that every request thread increments, so all processors contend on the same cache lines. The counters should be kept per processor so counting costs less under load. The STAT report must still show one total per counter, and that total must wrap at 2^32 exactly as a single 32-bit count would. The dispatch tests that check counter values need to keep working with whatever form the counters take.

Right now Counters exposes one public std::atomic<uint32_t> per counter, such as CmdGetOk, CmdUnknown and CookieDistribute. Tests read them with .load() or through member pointers, and they write to them directly. Once counting is split into shards per processor, no single field holds the value anymore. Any code that touches a member directly would see only part of the count, or would no longer compile.

I'll switch to an enum, Counter, with one value per field, and to Read and Add methods on Counters. Read sums the shards. I could keep the member names and add a summing accessor, but a member-pointer table like kCounterFields stops making sense once fields are arrays of shards, and an enum indexes a shard array directly. Sums have to be taken in uint32_t so they wrap the way one counter would. A new StatReport test pins that down: it pins a thread to each allowed CPU, adds 0x7FFFFFFF and then 3 on that CPU, and expects the summed total modulo 2^32. The existing test that prints values past 2^31 now seeds the counters with Add, since it can no longer assign to them.

In this dispatch test file, the four checks become Read(Counter::kCmdGetOk), Read(Counter::kCmdUnknown) twice and Read(Counter::kCookieDistribute), and the expected values stay 1, 3, 6 and 2. The fuzz model's table, the collector soak helper and the value-command tests move to the enum the same way. The TestExtension::Counter helper probably needs its signature changed to take the enum, and I still need to check it.